There are three near-identical "picture that acts on a mouse press" label classes. The game window has one for its eight picture buttons, the music switch has one, and the records dialog has one for its close button. Each handles the press a little differently and keeps its own copy of the code. Any fix to press handling has to be made three times, and the copies can drift apart. I want one shared clickable-picture widget used in all three places, with each place keeping its current behaviour.

Today the game window's ImageButton takes an index and has both onPress and onRelease callbacks. It does not run its action inside mousePressEvent. It queues the action so that a modal box it opens does not swallow the release and leave the button drawn pressed. It also catches up a missed release by checking QGuiApplication::mouseButtons, and its actionDue_ flag collapses a second press that arrives before the first has acted. MusicSwitchPicture accepts the event and calls MusicPlayer::Image3_MouseDown(index_) right away. PressPicture in Form3 calls a no-argument onPress directly.

The three differ in one real way: whether the action runs at once or after the press has been delivered. So the shared widget takes that timing as a constructor choice, kAtOnce or kAfterPress. It gets an index, an int-taking onPress, and an onRelease. I am not making every caller use the deferred path. The music switch and the close button open no modal box, and changing their timing would be an untested behaviour change. The music switch no longer needs a MusicPlayer reference inside the widget; a lambda capturing music forwards the index. The Form3 close button passes 0 and ignores the argument. MakeMusicSwitch's return type and Form1's Image1 and Image3 arrays change to the new type, and the header's QLabel and QMouseEvent bits go.

A test should pin down the following. In kAtOnce mode, the callback runs inside the press. In kAfterPress mode, it runs only once the event loop turns. A double press before that runs one action. A release taken by a modal box still fires onRelease after the action returns.